The red sound notice beside "Manual Write" on the music page is a single short line, so the longer lost-output and no-output messages get clipped and are never fully readable at the design width. The notices should be shorter and should show in full.

Today, when the PulseAudio context fails during playback, Device stops the timer and queues a lost signal. Its text names the server ("The sound output \"%1\" was lost (%2)…"). The name comes from pa_context_get_server, or from the "sound server" fallback, and it can be a long socket path. ToneSink::open returns a message for a failed connect that says "the next preview looks again". Both strings land in lblSound_, which is one check_height tall. Long text just overflows. The label is the constraint, so I am attacking it from both sides. I drop the server name from the lost message. It is not useful to the user and has the most variable length. I also tighten the "no output" wording.

On the page side, lblSound_ grows from its row down to first_row_top. It gets word wrap, a 7 pt font and top-left alignment, so two lines fit beside "Manual Write". An alternative would be eliding the text or showing it as a tooltip, but that hides the notice, and the notice exists to be read. d->server is still assigned in open, so it probably needs a look to see whether anything else still uses it. The error text from error_text(ctx) still varies in length, so the label must cope with two lines of it. A check should confirm that both messages render fully wrapped at the design width. It should also confirm that the lost signal still fires only while the sink is alive, since the QPointer guard is kept.